Every place that loads a rename plug-in repeats the same eight function-pointer declarations, the same name-by-name lookup and the same "all present" check, and the copies have drifted. One consumer resolves only five exports. Loading should behave the same everywhere, from a single definition.

Today the `Plugin` struct in this header, `TPluginHost`, and the contender's anonymous `plugin` object each declare their own `decltype(&::getInfo)`-style members. Each then casts symbols one at a time. The contender keeps only getInfo, initialize, newOpt, freeOpt and process, and it uses its own `Resolve` template that reports which name is missing. So a library lacking `clickBtn` passes there but fails elsewhere. That is the drift to fix.

I'm pulling the eight pointers and a `Resolve` that takes a symbol-lookup callable into a shared `PluginExports` base. `Plugin`, `TPluginHost` and the contender's object inherit from it, each passing its own lookup (`Symbol`, `library_.Symbol`, `dlsym`). I prefer a lookup callable over a virtual or an owned handle, because the three keep modules differently.

As a result, the contender now requires all eight exports. Its message only says one is missing, not which one. Tests should check that a library missing any single export fails to load in every host, and that a complete one loads. Where the base lives and that each file includes it still needs a look.